The console library's public header puts every drawing, prompt and file function, along with the Colour enum, into the global namespace. Programs and tests that include it get a crowd of short names like MaxX or ClearScreen that can clash with their own code. The header also still declares entry points that are redundant or no longer belong in the public surface. The wanted outcome is a smaller, tidier public surface that callers reach under one namespace.

Right now the header declares Colour, the metrics, the drawing calls, the prompts and the file helpers all at global scope. It still pulls in functional without needing it and declares InitConsole, which probably belongs with the internal start-up code rather than here. For saving a picture it has two functions: SavePicture, which only wraps WritePicture and adds a SystemBeep on failure, and WritePicture itself. That beep is a policy for the caller, so I drop SavePicture. I also reword the WritePicture comment so it no longer mentions the beep, and it documents its own failure behaviour: the earlier file stays intact, false comes back, and `why` names the cause.

I wrap everything from the enum down to ShowTitleFile in namespace console. I don't rename anything, so callers only need a using-directive or a qualifier. The implementation files have to open the same namespace so their definitions match the declarations. Internal helpers such as TextCell and CreateConsole, which already sat in anonymous namespaces, move into the first anonymous namespace of their files. Tests add using namespace console, and the HiDPI test switches from SavePicture to WritePicture. The tests should still check that a saved BMP starts with "BM" and has device pixels. Any other callers of SavePicture or InitConsole still need a look.